The solver keeps its options, statistics and problem in process-wide globals. The interior-point pass changes `pf_eps` and `int_tau` in place as epsilon shrinks, so one run leaks state into the next. Tests have to reset globals and install a subproblem solver globally. I want each solve to carry its own options and state, so that runs are independent and tests can configure a problem directly. The option defaults must stay exactly as they are today.

Today `setOptionDefaults` assigns every field of the global `sipOptions` by hand: armijo 0.1, bfgsskip 1e-8, method METHOD_PENALTY, pf_type PF_P3, the scale bounds, choleskyFloor 1e-12 and so on. Elsewhere, `runPass` multiplies `o.pf_eps` and `o.int_tau` by `int_epsfactor`, so options double as mutable run state. The code is moving to a per-run context, with `r.c.sip.options`, `c.stats`, and `c.pfEps` and `c.intTau` as working copies. Options then become a plain value that a problem owns, and tests set `prob.options.disc_h` before `install()` hands out the context. For that, a default-constructed `SipOptions` has to already hold the defaults. So I'm moving each value into in-class member initializers, which probably live in the header, and reducing `setOptionDefaults` to assigning a fresh `SipOptions()` to the global. Keeping two lists of defaults would let them drift apart.

The risk is transcription. Every value has to carry over exactly, including the enum ones (DISC_NLP_NONE, MERIT_NONE, ORD_DUAL, PF_INT_TRAPZOID, UPDTB_F1), and `disc_h` must start empty. Any field the old function never set would still get a value from the new initializer. Callers of `setOptionDefaults` and the remaining users of the global `sipOptions` still need a look. A test should check that a default-constructed `SipOptions` matches the old values field by field. It should also check that a run's epsilon reduction leaves the problem's stored `pf_eps` and `int_tau` unchanged.